If GenICamDeinit returns the library's count while a board still holds one, and that board's release is later the last, the cached library logger survives the release that destroys it. The next board's traced calls then log through a freed logger. The cached logger should be forgotten at the library's real last release, whichever call makes it, so that later boards always log through a live one.

Today GenICamInit registers the HAL, Kelrt and Grabcore bindings with LibraryInitController and then warms the logger by calling GetLibraryLogger directly. GenICamDeinit calls LibraryInitController::Deinit and then calls ResetLibraryLogger unconditionally. That reset is tied to GenICamDeinit, not to the last release. When a board still holds a count, the reset happens too early. The board's traced calls, such as Vgc_freeBoard, probably cache the logger again. When the board's release is then the last, it tears down the logging singleton and the logger with it, but nothing clears the cache. The next GetLibraryLogger returns a dangling pointer.

I will not try to make GenICamDeinit check the count before resetting. Instead I will register the logger with the controller like the bindings: a small init function that warms the logger, with ResetLibraryLogger as its deinit. The controller then clears the cache on whichever release is last, and GenICamDeinit no longer resets it itself. The header comment on GetLibraryLogger should say this. The test should run in a fresh process. It repeats, twice, the sequence GenICamInit, Vgc_initBoard, GenICamDeinit, Vgc_freeBoard, and asserts that GetUseCount is zero after each round. It then initialises and frees one more board, so that ASan catches any use of the released logger through trace logging at level 1.